The test double that stands in for the desktop records every save dialog and error box twice: once in the ordered "parent|…" call log and again in separate structured lists. It also has a switch for failing desktop opens. Tests should read one record of what the program asked for, with no duplicate bookkeeping or unneeded knobs, so the fake stays small and its assertions stay consistent.

FakeDesktop keeps SaveQuestion and ErrorBox structs and appends to saveQuestions and errors inside ChooseSaveFile and ShowError. Those same methods already push a line onto calls, "parent|name|filter|suffix" or "parent|caption|text|reason", and the comment says that list holds the save dialogs and error boxes in order. The structured lists add nothing the log lacks, and they drop the parent and the ordering between the two kinds of event. Keeping the single calls log is simpler than keeping the structs and dropping the strings, because the log also pins the order in which dialogs and errors appear. The openSucceeds flag lets a test make OpenWithDesktop report failure. Probably no remaining test sets it to false, so OpenWithDesktop can just record the URL in opened and return true. I still need to search for any user of the flag before removing it.

Every reader of the removed members has to move over. The MainWindow keyboard test that checks saveQuestions.size() becomes a check that calls.size() is 1, which holds as long as nothing else logs in that test. I'll search the test tree for errors, saveQuestions and openSucceeds so nothing still refers to them. The fake's behaviour toward the code under test stays the same, so no new test is needed. The existing tests just have to build and pass against the call log.